The sources have drifted from the project's formatter style. Some lines run past the column limit, and some break where the formatter would not. Running the formatter rewrites files nobody meant to touch. The code should match the formatter's output exactly, so formatting checks pass and reviews show only real changes.

In this file, `pdf_with` builds a small PDF whose text lines are escaped into a content stream. The `objects` vector holds each object body as a string literal. The catalog and the page tree sit on separate lines. Other entries, like the page object, are split across literals because they are long. The formatter bin-packs this initializer list, and the two short literals fit together on one line, so it wants them joined. The related files have the opposite problem: lines that are too long, such as the Helvetica font dictionary passed to `add_object` and the `libdeflate_zlib_compress` call.

I will accept the formatter's layout and not pin this list with a trailing comma or a formatting-off region. Keeping one rule everywhere is worth more than one-entry-per-line here. Nothing changes in meaning, because the literals and their order stay the same. The existing tests should pass as before, and a formatter dry run should report no further changes.